The face's design dimensions (2400 wide, 440 frame height, 960 keyboard height, 1400 total) are written out as bare numbers across the resource table, the renderer, the editor, the generator header and the benches. Any change to the layout means hunting down every copy, and the copies can drift apart. The sizes should come from one shared definition.

Today the resource table lists DspFrm as 2400 x 440 and the six keyboards as 2400 x 960. The picture renderer keeps its own local kFrameWidth and kFrameHeight. KeyboardCanvas and facePicturesAt work out the keyboard height as kFaceHeight - kKeyboardTop. The editor divides by a literal 960, and the benches resize to 2400 x 1400. All of these describe one layout. I'm putting the sizes in common/Layout.h so the table, the renderer, the editor and the benches read from it. Expressing the back frame as its own width and height, and the keyboard as a named height, makes each number mean one thing.

The generator header only describes sizes in comments, so its comments should point at those names instead of repeating digits. Files that included engine/KeyTable.h only for the layout constants switch to Layout.h. Files that still use kKeyTable, such as facePicturesAt's loop and editorFieldRect, must still get it, either through Layout.h or by keeping the include. That needs a check at build time.

The values themselves must stay the same, and a test should pin that down. It should assert that kResourceTable's DspFrm and keyboard rows equal the layout constants, and that kKeyboardTop + kKeyboardHeight == kFaceHeight. That second check keeps the old subtraction valid. It should also check that the generated pictures come out at those sizes.